The table of cases in the LossIntervals test that checks exact intervals at restarts is hard to read. The device-loss cause constant is spelled out in full many times across the rows. Because of that, most cases wrap over two or three lines, with the sizes, inputs, expected spans and cause falling on different lines from one row to the next. I want each case to read as a compact, uniform row so a reviewer can scan the inputs against the expected intervals. The cases and what they check must stay exactly the same.

The test builds a table of cases. Each case has a description, a segment count, a list of loss inputs, the expected spans, and an optional cause that every interval should carry. Most device cases name kDeviceLossCause twice, once in the loss input and once as the expected cause. That long identifier pushes nearly every row past the line width, so the formatter breaks them in inconsistent places. "A restart between the readings" breaks after its loss inputs and "readings that share a restart" breaks after its segment count. The table is the whole point of the test, so this noise matters.

The content is fine. The problem is the repeated long name. The lightest fix is a short local alias, a `const char* const` named `lost`, set to kDeviceLossCause. It sits next to the existing aliases `device` and `write`, which shorten StreamLoss::Device and StreamLoss::WriteFailed for the same reason. I considered a helper that builds a device loss entry with the cause filled in. That would hide the one field that differs in "readings that share a restart", where the cause is the empty string. It would also hide the optional trailing duration, 5000 in one case and 1, 5000 or 0 in the write cases. An alias keeps every row fully explicit.

Because the alias is a pointer to the same constant, behaviour should not change. I should still check how the test compares the expected cause against the produced interval's cause. If it compares pointers, the alias holds the identical pointer value. If it compares strings, the contents are identical. Either way the outcome is the same. The nullptr case for shared restarts stays nullptr, and the "w" cases keep their literal.

Once the alias is in place, I re-wrap the rows. Where one fits on a line I keep it on one line. Where it does not, I break before the expected spans or before the trailing cause. Some rows, such as "no restart: all data between the readings" and "a failed write lasts at least to the end", now run longer than the old wrap allowed. I should check them against the project's formatter configuration and accept whatever it produces. The loop over cases and the lossRecords variants is untouched.

Edge cases are all about preserving values exactly. Every r1 + 8, r1 - 8, r1 + 16, r2 and r3 offset must land in the same case. The durations must stay with the entries they belong to: 5000 on the "went on longer" device case, 1 and 5000 and 0 on the write cases. The expected spans must keep their endpoints: last0/first1, last1/first2, last0/first2, last2/bEnd, last1/bEnd, and last2/last2 + 5000000 and last1/last1 + 5000000. I'll compare old and new rows side by side, because a misplaced brace in an aggregate initializer can still compile and silently move a value into a different field.

No other file needs to change for this. The test must still run every case under both settings of lossRecords and pass exactly as before. The evidence that the cleanup is correct is that the table is unchanged in meaning, with the same number of cases and the same expectations. The only difference is that the table is now readable.